AIFF conversion doesn't work. The AIFF source and destination classes are listed in the class tables, but they have no factory, so any request to create either one fails. Users can't read AIFF audio as input or write it as output, while WAV and MP3 already work. Both directions should be creatable, just as the WAV and MP3 classes are.

Right now kSourceClasses maps CLSID_CAIFFConvSource to nullptr, and kDestinationClasses does the same for CLSID_CAIFFConvDest. Whatever looks up these tables probably treats a null factory as "class not available". The CLSIDs are advertised, but instantiation fails. The WAV entries show the working pattern: a static Create on the class, referenced from the table. Once the AIFF source and destination classes exist with Create functions, the right fix is to wire them in the same way. I'm not adding a special-case branch in the lookup code, because the tables already exist as the single point of registration.

This file needs the AIFF headers included alongside the WAV and MP3 ones. The other entries that are still null (WMA, CD track, MIDI, QCP, DirectShow, Ogg) stay as they are. I should check that the Create signatures match what ClassEntry<IConvertSource> and ClassEntry<IConvertDestination> expect. They will probably mirror CWavConvSource::Create and CWavConvDest::Create, including how allocation failure is reported, given the <new> include. A test should confirm that creating each AIFF CLSID now succeeds and returns the right interface, that a still-null entry still fails, and that the WAV and MP3 entries are unaffected.